The validation benchmark file defines its own temporary-file helper, the timed-literals domain text and the timed-literals problem generator locally. Other benchmarks now need the same fixtures, and copying them into each file would let them drift apart. The helpers should be shared across the benchmark sources so that every benchmark builds identical temporary files and identical timed-literals inputs. The existing benchmarks must keep their behaviour, with the same generated problems and the same temp-file lifetime.

Right now this benchmark file has a local TextFile class. It writes text to a file under std::filesystem::temp_directory_path() when it is constructed and removes that file in its destructor. The file also holds the kTimedLiteralsDomain string and timed_literals_problem(n). That function builds a problem whose init has n timed literals "(at 1.%07ld (p))" and whose goal is (q). All of these are plain file-local definitions. Another benchmark that wants them has to copy them, which is the duplication I want to get rid of.

I'm moving them into shared headers, text_file.hpp and timed_literals_problem.hpp, inside a bench namespace. Here I pull them back in with using-declarations. That way TimedLiteralFiles, BM_ValidatePddlCopies and the others keep using the same unqualified names, and I don't have to edit each call site. I'm not turning the helpers into a static library with tests. They are tiny and only benchmarks use them, so header-only code is enough. The headers do need their own includes: filesystem, fstream, cstdio, sstream and string. The build probably also needs the headers' directory on the include path for every benchmark target. I'll check that in the build files.

The moved code has to stay exactly the same. In particular, the snprintf format "1.%07ld" and the 32-byte buffer must not change. If they did, the problems would differ and the timings would no longer compare with earlier runs. The comment above TextFile now sits on a using-declaration, so I'll keep or adjust it. What I want to confirm afterwards is that the benchmarks still compile, that they run with the same arguments, and that the temp files they create are still removed when they finish.